DFaxSettingGetTicketFromPDE always parses the option string from argument 5 anew. A caller that already holds parsed ticket options cannot hand them over, so the work is repeated. The function should use the caller's parsed options when they are present and fall back to parsing only when they are absent.

Right now the function builds a const TicketOptions from args.OptionString() every time. It then reads only the recipient item keys those options hold, capped by kMaxRecipientItems. JobArguments appears to carry an options member that a caller can set when it has parsed already, and this function ignores it. I want a const reference that binds to *args.options when it is set. When it is not set, the reference binds to a locally parsed copy. A std::optional<TicketOptions> lets me construct that copy only on the fallback path and keep it alive for the rest of the function, without a heap allocation and without copying the caller's object. A plain local would force the parse every time, and a pointer juggle would need the same storage anyway.

The rest of the logic, the limit computation and the present list, reads through the reference and so is untouched. The header comment should say which source is used. Tests should check that a set args.options is honoured even when it differs from what argument 5 would parse to. They should also check that an unset one gives the same result as before.